Finding the right motion threshold and trigger size for a video today takes one full scan per setting, which is very slow. The scan command should be able to try a whole range of settings in a single pass. It should check each setting against moments the user knows hold motion, and then report how each one did.

Right now the ScanOptions struct describes exactly one run. It has one threshold and one min-pixels trigger, plus the sharding, segment and join fields. A user who wants to compare settings has to launch a scan for each pair. The frame loop in runVideo is the costly part, and it repeats for every run. The library side is getting a SweepRequest on VideoRunRequest, which measures every setting per frame. So the command line only needs to carry that request. I'm adding a sweep flag, a first and last threshold, a list of trigger sizes, the path of the expected-moments file and the parsed KnownMoment list. The threshold defaults come from kThreshold's minimum and maximum, and the triggers default to the kMinPixels scan default. That keeps the option table as the single source of bounds.

Beyond this struct, the option table needs the sweep, sweep-triggers and expect options. scanVideo has to build the request and pass the rows into the VideoOutcome so the summary line can print them. The parser also has to reject a first threshold above the last. Tests should check that these defaults hold with no options given, and that the parsed moments reach the request.